The grid's cell table has to survive long runs of overwrites. Over tens of thousands of edits, the texts it keeps must stay in proportion to what the cells actually show. Every cell must keep reading back its own text, and cells with equal texts must still compare equal. An allocation failure in the middle of an overwrite, including one during an occasional rebuild of the store, must leave the table as it was: the overwrite happens completely or not at all. Today nothing checks either property, and an overwrite that fails partway can leave the store and its index out of step.

CellTable keeps each distinct text once in `m_store`. A record there is one length unit, or two for long texts, followed by the characters. A hashed `m_index` finds existing records, and `m_texts` counts them. As things stand, `stored()` appends the length and the characters first and bumps `m_texts`. Only after that does it check whether the index has passed three quarters full and grow it. If growing the index throws `bad_alloc`, the store already holds the new record and the count includes it, but the index may not cover it. A later lookup of the same text would then probably miss and store it a second time. The cell the caller was setting also never learns its new text, so the overwrite is left half made.

I want `stored()` to secure its room before it touches anything. First it grows the index if one more text would pass the load limit. Then it resizes the store once to its final size and writes the record in place. If either allocation fails, nothing has changed yet. I prefer this to catching the exception and undoing the append, because ordering the steps leaves nothing to undo. The `kLargestStore` check stays in front of everything and is now computed from the same `units` that the resize uses. A store that is still empty reserves its first unit as zero, so that offset 0 never names a text.

The store does not shrink on its own. Overwritten texts linger in it until a rebuild drops them, so the tests need to bound growth. I will express the bound from the cells' point of view: one unit per cell, plus twice the most units the shown texts ever took together, plus 4,096 units of slack. Each distinct shown text counts once, with its length prefix. That is one unit below 0x8000 characters and two at or above it, which is probably `kLongText`. Empty texts and cells the table keeps as numbers are not stored, so they do not count. The test reads the actual size through `storedUnits()`, and I still need to check that accessor exists as the test expects it.

The overwrite test is data-driven. It covers repeated names, texts that are all distinct, numbers (including ones too large for a numeric cell, and "-0"), blanks mixed with texts, occasional 40,000-character texts among short ones, and a mix of all of these, once with rows removed and appended as well. The bound is checked after every step, and the full contents are compared every 5,000 steps. At the end, `sameText` on neighbouring rows must agree with equality of the expected texts.

The failure test replaces the global operator new with one that fails the Nth allocation. It copies a 300-row table, runs 20,000 overwrites, and catches `bad_alloc` on each one. The expected texts change only for overwrites that succeed. The test steps N upward until a pass completes without any failure, and it asserts that at least one failure happened. After each failing pass the table must match the expected texts and must still accept a fresh set. Because the failing state is thread-local and ends when its guard ends, Qt's own allocations in QCOMPARE are not affected.

Elsewhere, `clearCells()` resets the new work counter `m_work` along with `m_forgotten`. That counter probably paces rebuilds against the overwrites done. A benchmark that blanks one column of a 13-column table row by row, on tables of 25,000 to 200,000 rows, will show what that pacing costs.